Two test files each keep their own identical copy of the helper that fills a disk until writing fails. One is the diary registration test that fills the data folder. The other is the backup/export test with its "full disk" case. The copies can drift apart, and any new disk-full test would need a third copy. The helper should exist once among the shared test file helpers, and both tests should use that copy.

Today the diary test defines fillDisk in its anonymous namespace. It opens the path with O_EXCL, writes 4096-byte zero blocks until write stops returning a positive count, and reports true only when errno is ENOSPC. The backup test carries the same function word for word. The shared test header already holds file helpers in the testfiles namespace. Its stated rule is that these helpers assert nothing and that callers QVERIFY what they return, and fillDisk already fits that rule. So I move it there as an inline function and leave the behaviour unchanged.

The header then needs cerrno, fcntl.h and unistd.h for open, write, close and errno. Each test includes the header and calls testfiles::fillDisk. The local copy goes away from both files. I keep the QVERIFY at each call site so that a failure still points at the test that needed the full disk. The system includes in the diary test may now be unused; they probably need a look, but removing them is optional.

No new test is needed. The existing "full disk" cases still have to pass: they fill the disk, attempt the write, and expect it to fail and leave files untouched.